The load dialog has no test for a subdirectory that cannot be listed. When a user opens such a directory, they should get an error message and stay in the current directory, with its files listed and their chosen path kept. This behaviour needs a test that also works when the suite runs as root.

The test helpers can already write-protect a file with Schreibschutz, but nothing can make a directory unlistable. Dir1_Change in the dialog now checks whether the directory can be read. To test that, I need a directory that fails to list. Taking away all of its permissions is enough for a normal user. Root lists it anyway, because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I'm adding a Leseschutz guard to the header. It clears the permissions, and if listing still succeeds it drops those two capabilities from the effective set. The change is for the calling thread only, and the capabilities stay permitted so the destructor can raise them again before it restores owner rwx.

Wirkt() checks this with a directory_iterator, the same check the dialog uses. Where neither step helps, for example off Linux or without the capabilities, the test skips. The test creates a "gesperrt" directory beside "unter" and double-clicks it. It expects one message naming the native path, both lists still on the old directory, the file names unchanged, and File_Select's text kept. Afterwards "unter" must still open.